The background highlighter creates a full line object for every line it touches. On large documents, most lines only need their coloured segments, so this costs memory and time. Highlighting should keep that lightweight information in the line table and create a line object only when a line needs more, such as symbols, an open context, or a block. Colours, contexts, folding and change notices must behave as before. Replacing the whole text should also not walk every line to find those with symbols. It must still announce, in one message, exactly the lines that hold symbols at that moment.

Today `LineHighlighter::highlightFrom` calls `lines.getLine(index)` for the line it starts at, for the line above (to read its `Context()`), and for every following line while it carries a context down. `getLine` makes a `TextLine` whenever one does not yet exist. `highlightOne` then calls `TextLine::Highlight`, fixes up the context with `setContext` and `setIncomingContext`, and runs `fixFold`. So a single pass over a long file fills the table with objects, even for lines whose result is just a list of coloured runs.

I want the highlighter to work by index and let `LineManager` decide whether an object is needed. `highlightLine` first checks `mTable->lineIfMade(index)`. If the line has no object and no incoming context, it runs `TextLine::Compute` into a `thread_local` `TextLine::Highlighting` scratch, so I avoid allocating per line. If the result is `onlySegments()` and `mTable->keepRuns` accepts it, nothing is made and the carried context is null. Otherwise I make the line and pass the already computed result to `Highlight(computed)`, so the work is not repeated. A line that exists, or that comes in from a context, takes the old `Highlight(definition, buffer, incoming, …)` path with the same context bookkeeping the highlighter did before. For the queries the loop needs, `contextAt` and `highlightedWithIncoming`, I add index-based versions that make nothing. `contextAt(-1)` returns null through its bounds check, which covers the top line. `forgetContexts` delegates to the table.

There are a few edge cases. If `Compute` throws, the scratch must be released, and the table's runs for that index dropped, so the line looks like any failed highlighting (no segments) before rethrowing. The scratch is also released after a successful hand-off to the object. Folding can only be fixed for a made line, so `highlightOne` calls `fixFold` only when `lineIfMade` returns one. A line without an object starts no block anyway. The highlighter must check `lines.Count()` itself rather than relying on a null line.

`RemoveLineSymbols` has a related cost. When the range is the whole table, as with a new text, `forEachMade` visits every made line just to find the few with symbols. The table already tracks which lines carry symbols, so for the full range I build the list from `symbolLines()` and `handle()`. Partial ranges keep the walk. That record has to stay exact: a line that lost its symbol on re-highlighting, or that left the table, must no longer be listed, and no line may be listed twice. The early return on `linesWithSymbols() == 0` still guards the empty case.

A test should set up several symbol lines and re-highlight one after typing so it loses its symbol while keeping its object. It should delete another line, re-highlight a shifted one, then set a new text. The test then checks that exactly one symbols-removed message arrives, naming exactly the lines still holding symbols. Further tests should confirm that plain lines stay without objects after a highlighting pass, while context-spanning comments and symbol lines get them.